WithoutProvider builds the options for a box that mails the site owner. Today it copies every field that serves both routes by hand into a fresh set of options. Each new shared option has to be remembered in that list. If someone forgets, the option silently falls back to its opening value when no provider is used. I want the function to reset exactly the options marked in the option table as used only by a provider, plus the form's lists, and keep everything else.

Right now WithoutProvider starts from a default ModernOptions and moves over a fixed list of fields: thanks, the exit, scroll and time triggers, widths, pauses, colours, language and direction, the texts, separateFiles and filesPath. Anything not in that list, including provider-only fields, stays at its opening value. The danger runs the wrong way. The header comment itself warns that a new shared field has to be added here too. Meanwhile the option table in generator/options.h already marks provider-only rows with kProviderOnly. So the same fact lives in two places.

I will invert the approach. I put the incoming options into a PopupSettings so the table's row accessors can reach them. Then I walk kOptions, and for each row with kProviderOnly that has a real field (not std::monostate) I write its default back with SetOptionText and OptionDefault. The hidden fields and form fields have no value in the table, so I clear them explicitly. This keeps new shared options by default, and a new provider-only option only needs the flag on its row.

The edge cases come from the table's shape. A row with a monostate field has no value, and setting it makes no sense, so I skip it. SetOptionText has to round-trip the default text exactly, or the reset value drifts. I also need to check that every field the old code dropped is either flagged kProviderOnly or one of the two lists. The header comment should say this. A test should compare the result with what the old hand-made list produced for fully populated options. It should also confirm that both lists come out empty and that every kProviderOnly row reads back its default.